The UI tests that run under a translated or pseudo-localized language get stuck on the progress dialog. When an operation finishes, the dialog's button shows a translated "OK", so the test never recognizes the dialog as finished. It waits until it times out instead of clicking the button and collecting the finished text. These tests should pass in every language, not only English.

The modal-handling helper finds the ProgressDialog's CancelProgress button. It treats the dialog as done only if that button is visible and its text equals the literal "OK". Only then does it record the TessitraLabel text and click the button. Under any translation, and especially under pseudo texts, which are longer than the source, the label differs from "OK". The branch is never taken, and the helper falls through to the elapsed-time check, which allows 60000 ms for a ProgressDialog. I compare against QCoreApplication::translate("ProgressDialog", "OK") so the expected text follows whatever translator is loaded. This probably assumes the dialog translates the string under the "ProgressDialog" context, which I still need to confirm at the place where the button text is set.

I could match by objectName or some state flag instead of the text. But the text is what tells "OK" apart from a cancel label on the same button, so translating the comparison keeps that meaning. Other code in this round changes too. They cover the back-up view layout, file-name detection in the shown texts, and a disambiguated tab string. A test run with a pseudo locale should pin this down: the progress dialog must be closed by a click, not by the timeout.